The app has no way to look at, print or export customer documents. Nobody can print invoices, whether picked one by one or chosen by a span of dates, and nobody can print customer statements, with or without balances. Today the long-lived windows cover customers, groups, products, purchases and invoices only. The invoice window should be able to print too. Reports should use the report font chosen on the main window.

Right now CatalogWindows builds the customer, product, purchase and invoice pickers and editors once, when the data session exists. Its destructor deletes them before the session goes away. There is no report window, no date-span prompt, no group multi-picker, and nothing that turns invoices or statements into a printed document. I want the report windows to follow the same pattern. They get created once, next to the catalog windows, and kept for the run. The constructor takes the report font by const reference, because the font can be changed on the main window and the runs read it each time they show a report. Copying it here would freeze it.

The print runs (CustomerRuns) need the report window, the date-span window, and the invoice and customer pickers and editors. That is why they live here, built after all of those. They go in a unique_ptr that is reset first in the destructor, ahead of the raw windows it refers to. The ReportChoices member is declared before the windows that take it, so it exists when they are constructed. The invoice window gets the runs as its printer once everything is built. The caller of the constructor probably has to change so it passes the main window's font. A test should check that a printing from the invoice window picks up a font that was changed after construction.